Several test files each carry a private copy of the same small helpers. One writes the opening bytes of a PNG of a given size. One adds seeded noise after it. One takes a file's MD5 by running md5sum. One lists every path below a folder. The PNG copies have already drifted: they differ in length, and one sets an alpha channel. Any fix to one copy has to be repeated in the others. I'd like the tests to share one set of these helpers, with each test still checking exactly what it checks today.

In the assets-pull tests, `screenshot(seed)` builds its bytes by hand. It writes the PNG signature and an IHDR length and tag. Then it writes 1320 and 2868 big-endian, then "\x08\x02\0\0\0". Last, it adds 2000 bytes drawn from a `std::mt19937` seeded with the argument. `md5` writes the bytes into a TempDir and runs md5sum through `test::Run`, keeping the first 32 characters. `tree` walks a folder with `recursive_directory_iterator`, takes each path relative to the folder, and sorts the list. The asset-scan, push-selection, asset-rule and metadata-validate tests each carry their own version of one or more of these.

The copies are not the same, and that is the real need. The asset-scan `png` ends with the same five bytes as `screenshot`. The asset-rule `pngHeader` is built from a 16-byte prefix, the two sizes and then only 0x08 and 0x02. The metadata-validate copy ends with 0x08 and 0x06, to carry alpha. Push-selection adds a trailing tail character. Push-selection also takes an MD5 a different way, through `Program::output`. I want one header builder in a shared support header, which I'll call FileBytes.h. It takes width, height, and an optional colour-type byte, so the alpha case is `pngHeader(w, h, 6)` and not a fourth copy. Next to it I'll put `noise(count, seed)`, `md5sum(path)` and `pathsBelow(folder)`.

I could keep `screenshot` and `tree` local and only clean them up, but the point is that there is then one place to fix. So the local functions shrink to short wrappers, and `tree` goes. `screenshot` becomes `pngHeader(1320, 2868) + noise(2000, seed)`. `md5` writes the temp file and hands it to `md5sum`. Push-selection's `png` keeps its `tail` parameter on top of the shared header. Metadata-validate keeps its own name, `pngWithAlpha`, so its call sites still say why the alpha is there. The `<random>` include in the pull tests goes, and so does the `Program.h` include in push-selection.

The edge cases are about whether any test quietly depends on exact bytes. The shared header has one fixed length, so some files will now get a header longer or shorter than they had. The PNG reader in the project probably looks only at the signature and the IHDR fields, but I still need to check that. The sizes and colour type must land at the same offsets for every caller. In the pull tests, the seed only has to tell assets apart, and the compared values come from the same function at run time. So `noise` only needs to be deterministic per seed and differ between seeds, and probably doesn't need to match the old stream byte for byte. `pathsBelow` must still list directories as well as files, and must still sort. The hostile-names test compares against a literal list that includes "metadata" and ".git".

Many call sites need updating. In the pull tests that means every `tree(repo.root)` before-and-after comparison, plus the literal list in the hostile-names test. In asset-scan, each `png(...)` becomes `pngHeader(...)`, through a using-declaration. In asset-rule, the local helper goes and callers use `test::pngHeader`. The metadata-validate fixture writes its three files with `pngWithAlpha`.

There are no new tests. The existing ones have to pass unchanged, and that is what shows the shared helpers match. The MD5 check in push-selection has to agree with the digest the selection computes. The scan tests must still sort files into the same slots by size, and the metadata-validate run must still flag alpha. The pull tests must still see "unchanged" after a second pull and no stray paths after a refusal or a failed download.